Showing a desktop notification currently blocks: the caller waits for the main thread, and the main thread waits on the desktop's notification service. A slow or hung service can therefore stall the shell's main loop. The notification command should answer asynchronously, so the app stays responsive.

Today `desktop_notification_show` returns a `Status` synchronously. It cleans the title, refuses an empty one, and looks up `NotificationPlugin`. Then `plugin->show` uses `run_on_main` to call the backend's `show_notification` and waits for its result. On GTK that means the main loop blocks on the notification server. My fix is to make the whole chain callback-based. The header declaration becomes `void` and takes a `std::function<void(Status)> done`. Its comment says `done` runs exactly once: at once for a refusal made here (empty title or missing plug-in), and otherwise on the main thread with the plug-in's answer. I pick a callback over a future because the command layer already has a reply object it can resolve or reject later. The header also needs `<functional>`.

The `Backend` virtual, `NotificationPlugin::show` (switched to `run_or_post_to_main`), the GTK and headless backends, and the command handler all change with it. The handler becomes `answer_desktop_notification_show`, which resolves or rejects `call.reply`. Tests should check that the headless backend answers synchronously, both on success and on an injected failure. They should also confirm that an empty title still fails through `done`.